The control store's server does not give memory back after large requests. A burst of big messages, such as several clients each sending a request near the pipe's 16 MiB limit, leaves the service's resident size raised for as long as it runs. A request of any code may be that long, even though only a description update can carry rich text of any size; all other requests are small. I want the server to refuse a request longer than its code can need, and to return to roughly its earlier footprint after large requests. The client should fail such requests before it sends them.

Today ReadMessage reads into the connection's buffer. While the pipe reports more bytes, it grows that buffer by kServerBufferStep, 2048 bytes at a time, and gives up only when the buffer passes kMaxMessage. A 16 MiB message therefore costs thousands of resizes, and each one may copy everything read so far. The wire header's comment also says the buffer is kept between requests and only grows, so one large request pins its size. A second cause lies in glibc. Its malloc raises the mmap threshold to the largest block freed so far. After one large free, later large blocks come from the arenas, and the per-thread arenas of the connection threads keep them.

So I read the first piece into the buffer as it is. Only when more follows do I take Length and the code from the header and resize once to Length. The rest goes straight into that block. Before any resize I check Length against a per-code bound, MaxLength. PutDescription may reach kMaxMessage. Every other code, unknown ones included, is capped at kMaxPlainRequest, 128 KiB. That is more than twice the 64996 bytes the databases hold for one text or list. I rejected keeping the step growth with a tighter cap, because it keeps both the copying and the retained buffer. In CSMgrServerMain I call mallopt(M_MMAP_THRESHOLD, 256 KiB) before anything allocates. This fixes the threshold, so a large block is mapped on its own and unmapped when freed. I still need to confirm that the caller really releases the grown block after dispatch rather than keeping it.

Edge cases. I rely on the pipe handing the header over whole in the first piece, so a first piece shorter than hdr::kSize with more pending is refused. If Length is not larger than what has already arrived while more is pending, the message is inconsistent and is refused. If the block is full but the pipe still says more, the client sent past its Length, and that is refused too. Each refusal returns false, so the client is dropped without a reply and the service goes on. A message that fits in the first piece is unaffected.

The client's Exchange must check the same bound and return TWFAIL_OVERFLOW. It should read the code before the size check, so callers learn of the limit early. The wire header comments need updating. A test should show that ValidMsg at exactly kMaxPlainRequest is answered and one byte more gets no reply. It should also show refusals for code 25, for Log, and for PutField at kMaxMessage, while PutDescription past the plain bound is served and Time still answers afterwards. A benchmark should measure resident size before, at peak and after sixteen concurrent 16 MiB requests.